The sources no longer match the project's formatter output. Trailing comments in consecutive declarations start at uneven columns, and many statements are still wrapped for a narrower line width. The tree should be uniformly formatted so that formatting checks pass and later diffs show only real changes.

In the `OverlayCanvas` class, the four accessor declarations `draw_ref`, `Picture`, `live_objects` and `state_depth` each carry a trailing comment. Each comment sits two spaces after its own declaration, so the comment column wanders from line to line. The formatter aligns trailing comments on consecutive lines to one shared column. Here that column is set by the longest declaration, `live_objects`, so the other three only need extra spaces. The comment text stays exactly as it is, including the note that fully transparent pixels read 0, 0, 0, 0.

This is probably part of one pass after a move to a wider column limit. Other files get the same comment alignment, and their declarations, constructors and calls that were split across lines now rewrap to the wider limit, several onto one line. One long `ClipOfSize` declaration and one long `RegisterBenchmark` call wrap instead. I am changing whitespace only, not behaviour or signatures. Beyond checking that everything still builds, the test that matters is that a format check over the tree reports no remaining differences.